The event listener table can be read by emitters running on worker threads while the main thread adds listeners and drops pages as they load and unload. Today nothing guarantees that a lookup sees whole, consistent listeners. Concurrent emits and page churn must never return torn or wrong-event listeners, and must leave the table empty.

EventListeners is probably not synchronized today. Emitters call matching from worker threads, and meanwhile the main thread calls add and drop_page as pages come and go. With nothing guarding the shared storage, a lookup can race a mutation. It could then read a half-written entry or walk a container that is being resized. What we want is that every result of matching is a whole listener for the event asked for, here "tick" on window "main" with handler 7, and that once a page is dropped the table ends empty. The fix probably guards the table internally, most likely with a mutex around add, drop_page, matching and size. matching should return a copy so callers never hold references into storage that can change. I want the locking inside the class rather than at the call sites, so that no caller can forget it.

The test runs four emitter threads in a loop until a stop flag is set. The main thread does 2000 page loads, and on each one it adds "tick" and "tock" listeners and then drops the page. Each emitter counts any result whose webview_label is not "main" or whose handler is not 7. At the end the test expects that count to be zero and size to be zero. It is also useful to run it under a thread sanitizer.